The editing tests for the field popup (deleting, moving and locking appointments) each carry their own copy of the same setup. That copy creates the data folder, loads colours, shows the main window, makes a given day today, loads the one-year window, shows a week and writes the status line. Each also has its own helpers to book an entry into a day, to redraw, and to list a day's entries. The copies have started to drift, for example `load` versus `show`. These fixtures should share one setup so that a fix applies to every test at once.

Today DeleteCommand derives from test::EntryTest. Its SetUp makes the data folder, calls tksubs.farben() and shows main, then calls its own show(d, key). That helper runs show_week_of, dateien.datladen with an empty string, main.anzeigen_kw(key) and tksubs.write_sz(). MoveCommand and Locks repeat the same sequence under the name load, and each keeps its own book, draw and day_list. Locks' load also resets year_records first. Apart from that reset, the real differences between them are the name and arguments of that loader and the number of arguments book takes.

I plan to move this into a shared ShownWeekTest in shown_week_fixture.h. It holds the SetUp, load(d, key), week(), a four-argument book(column, week, day, entry), draw() and day_list. I would rather share a base class than copy fixes across three files, and EntryTest probably stays as it is for the tests that don't need a shown week. In DeleteCommand I keep a short three-argument book that forwards week() to the shared one, so the existing test bodies read the same. Every call to show becomes load, including the one in the English-language confirmation test that uses 31 December 2024. Locks keeps a thin load that resets year_records and then calls ShownWeekTest::load, which keeps its start from an empty store.

Nothing about behaviour should change. The tests should pass as before, and the year check in the English-language test (day_grid(8) equals 2024) still has to hold after load. One thing to check is that the shared draw uses day_grid(6). DeleteCommand's week() reads that same value, so its redraw should not change.